The C++ unit tests are formatted inconsistently. Pointer and reference declarations attach the `*` or `&` to the type, and some table initializers and long calls are wrapped by hand. This differs from the project's formatter style, where the symbol sits next to the name. Reformat the test sources to that style without changing any behaviour, so that formatting checks pass and future diffs stay clean.

The BuildPath tests declare `const char* a`, `const char* none` and `const char* parts[]`, and the loop uses `const Case& c`. The case table is packed four entries to the first row and two to the second. The other test files follow the same type-side habit and similar ad-hoc wrapping: short one-line TEST bodies, hand-broken `makePacket` returns, and argument lists split at arbitrary points. The configured formatter probably expects right-aligned pointers, a fixed column limit and aligned initializer rows, so these files fail a format check.

Running the formatter over the whole test directory is better than editing by hand, because it keeps the layout consistent and repeatable. Here it moves `*` and `&` next to the names and rebalances the cases table into two rows of three with aligned columns. None of this touches test logic. Every expected string, such as "x/y", "//y" and "a//b", and every call to BuildPath or BuildPathList must stay exactly the same. Trailing comments in the overrun tables need a check that they stay with their entries. No new tests are needed, since the existing suite passing unchanged is the check.